The partner windows judge a server's answer by its text, but an answer is not always plain text. HTML pages, charset-tagged content and error statuses should read the way a browser shows the page, so that the existing checks (for example for "SUCCESS") behave the same as with the old browser-based windows. A missing page should read as the usual "page cannot be found" text.

The operations already decide whether an answer page is accepted from its text. Turning an http::Response into that text is probably done today by taking the raw body, which only works for plain text. An HTML reply would then reach those checks with tags, the title and entities like &amp; still in it, and an error status would not look like what a browser showed. I want one conversion that every caller shares. Plain text, with or without a charset, passes through unchanged, keeping its leading blank, CRLF and UTF-8 characters such as "Müller". HTML is reduced to its rendered body text: the title is dropped, separate paragraphs are joined with CRLF, entities are decoded, and blanks are laid out as HTML does, so " success " becomes "success ". A 404 yields the fixed "The page cannot be found" text. A 500 still shows its body, which is how a browser displays a server error page.

The cheaper option of stripping tags with a regex would get the blank handling and paragraph breaks wrong, so the conversion has to lay the text out the way HTML rendering does. A table-driven test should fix each of these cases against its expected string, with the body as trace context.